The paused-download state file needs two fixes. Today it keeps no record of which version of the server's file a partial download belongs to, so a resume cannot tell whether the file changed in the meantime. It also trusts whatever it finds on disk. A damaged state file should be refused so the download can start over. Damage includes binary garbage, a line cut short, more parts than a download ever has, or a file far larger than a state file can be. The state should carry the server's ETag and Last-Modified when the server gives them. Old state files without these values must still resume.

Right now `DownloadStateFile::read` opens the file as a `ProfileFile` and pulls each key separately. It uses `readString`, `readInt64` and `readInteger`, which fall back to defaults when a key is missing. The checks that exist are: a GLOBAL section, part indexes running 0..n-1, a matching part count, and ranges inside the content length. The state struct holds only Url, ContentLength, PartCount and the parts. Nothing records which version of the remote file the bytes came from. Nothing stops an arbitrarily large or nonsensical file from being parsed in full, and nothing bounds PartCount.

I'll add `ETag` and `LastModified` as plain strings on `DownloadState`, empty when the server gave none. They get written to GLOBAL next to the existing keys. Missing keys must read back as empty, not as an error. State files written before this change have no validators, and they should keep resuming exactly as before. Whether a resume then uses these values, probably as a conditional range request, is a question for the downloader and needs a look there.

For the damage side, I'd rather not keep adding checks on top of `ProfileFile`'s per-key reads. I'll read the whole file once, capped at a size no real state file approaches. The comment I'm writing beside the size cap says a state file is a few hundred bytes a part, and 64 KiB is comfortably above 16 parts. The bytes are parsed into an in-memory `ProfileDocument` and every key is looked up there. A missing or unparseable number becomes -1, which the existing part checks already reject. PartCount gets an explicit range of 1 to `kMaxStateParts` (16), since a download never has more parts. Exposing that constant in the header lets the downloader and the tests share it. A read failure or an oversized file throws `DownloadStateError`, like every other refusal, so callers need no new path.

A few edge cases matter. A line cut short in the middle of a key, such as "DataCou" with no equals sign, must leave DataCount missing, so the part fails its check rather than reading as zero. Binary bytes, including embedded NULs and stray brackets, must not crash the parse and must end in a refusal. A missing GLOBAL section is still reported as such. The file-not-found message stays as it is.

On the caller side, the downloader should catch the error, log the file in one line, remove it, and fetch from the start. The task tests in another file cover that path, garbage and 17 parts included. The updater download there also moves to a temporary ".download" name. That belongs to the same piece of work, but it is not this file's concern.

In this test file, the sample state gains an ETag containing embedded quotes and a Last-Modified date. The round trip must return both, and the raw GLOBAL ETag key must hold the quoted value verbatim. A hand-written CRLF file without validators must read with both fields empty and its DataCount intact. The refusal table grows by four cases: a binary blob built with an explicit length so its NULs survive, a truncated last line, a well-formed file of seventeen parts built by a small helper, and a valid file padded with 100 KiB of semicolons so that only the size limit can reject it.